The play-pause test for scripts still schedules its simulated keystrokes and its Ctrl+C through Qt timers. The pause it exercises no longer runs a Qt event loop. It now waits on the project's own thread event loop, and the rest of the run and its tests have moved off Qt timing too. Those Qt timers would probably never fire, so the test would hang or prove nothing. The test should drive the pause with the same loop the pause waits on. It should still check that Enter ends a pause, and that an interrupt ends one without Enter.

The test builds a ScriptPlayHost that reads from a pipe. It uses QTimer::singleShot to write "x" at 20 ms and "\n" at 40 ms, then checks that the pause returned only after the newline. After that it fires interrupt() at 20 ms and arms a 5000 ms rescue QTimer. The rescue writes Enter, so the test fails with rescued set instead of hanging. ScriptPlayHost::pause now watches input_ through threadEventLoop().watchReadable and spins in waitForEventsWhile. Nothing there processes Qt timers, and that is the cause.

I'll take threadEventLoop() once and schedule every action with startTimer(milliseconds, true, callback), which is single-shot like the old calls. The same delays stay: 20, 40, 20 and 5000 ms. QTimer::singleShot was fire-and-forget, but startTimer returns an EventLoop::Handle. I keep each handle in a named const local, probably because dropping the handle would cancel the timer. The rescue handle especially has to outlive the second pause. Its callback captures locals, so the handle going out of scope at the end of the test should also keep a late rescue from running on dead state. The QTimer include gives way to EventLoop.h.

The assertions stay the same. typed must be true after the first pause, so the partial line "x" does not end it and only the newline does. rescued must be false after the second pause, so the interrupt ends it on its own. The err text checks are unchanged. The loop-limit and render tests already have the same conversion.